The helper that strips directories from a path is written out separately in at least three source files, in anonymous namespaces or as file-local functions. The copies are meant to behave the same but can drift apart. One shared version is wanted, so every caller gets the same result.

This file keeps its own baseName in an anonymous namespace, next to the load-chain bookkeeping for docked ship files. It takes the text after the last '/' and then, within that remainder, the text after the last '\'. The ship interior code and the exporter each carry a near-identical copy, so three definitions must be kept in step. I'll define it once beside loadTextFile, declare it in the header next to loadTextFile's declaration (TextFields.h, which this file then has to include), and delete the local copies. The ship interior's anonymous namespace will then be empty, and the exporter's callers need that header too, which still needs a look.

The shared version searches for '\' only in the part after the last '/', exactly as this copy did. So results don't change: a mixed path like "a\b/c" still yields "c", a path with neither separator comes back whole, and a trailing separator gives an empty string. A small test should pin down exactly these cases.